Cancelling an opened record in some tabs turns its yellow cells back through an implicit default: an empty turn-back callback silently means "saved blue". Every caller should say how its cells are restored, while the plain saved-blue restore stays available to any tab that wants it.

Right now `unhighlightRecord` walks the named rows and looks at each cell that is `SelectYellow` and shows the record. If `turnBack` was given, it calls it. Otherwise it sets back and fore to `SavedBlue` inline. The parameter defaults to empty, so a caller that forgets it silently gets blue. The domain table now fills every empty hook with the shell's own handling at registration, so the fallback belongs there and not hidden inside this function.

I'll make `turnBack` a required parameter and move the blue restore into its own function, `turnBackToBlue(rowName, cell)`. It looks the row up through `ui().row` and sets both colours, so the registration defaults can hand it over as a value. The loop then just calls `turnBack(name, c)`. Every call site that relied on the default has to pass a function now, which still needs a look. A test should check that Cancel on a record found by key alone, with rowId 0, turns only that record's yellow cells blue, and that a custom turnBack is the only thing applied.